The image-loading tests describe their cases with one-off anonymous structs and then repeat `c.` on every field access. That is noisier than it needs to be and does not match how the other rule tests are being tidied. The check that a refused load leaves the record empty is also weaker than it looks: it adds width and height and expects zero, so values that cancel out would pass. I want the tables and loops to read plainly, with unchanged case data. The empty-record check should require width, height and pixels to each be zero or null.

The first test builds a table from an anonymous struct holding a name, a width, a height, the expected indices and a tolerance. The tolerance exists because JPEG is lossy. The loop then refers to `c.name`, `c.w`, `c.h`, `c.indices` and `c.tolerance` throughout. The bad-files test checks the record after a failed `load` in two statements. One is `image.width + image.height == 0`, which would accept a width of -1 with a height of 1. The other checks `image.pixels` against null on its own.

For the table I will use a const array of `std::tuple<const char*, int32_t, int32_t, std::vector<uint8_t>, int32_t>` and unpack each row with a structured binding into `name, w, h, indices, tolerance`. The loop body then reads as plain names. The comment that explained the tolerance field moves above the table and names the tuple's columns in order, so the meaning of each slot stays documented. The brace-initialised rows stay exactly as they are. The `std::vector<uint8_t>(16, 128)` row and the initializer-list rows convert into the tuple's vector element just as they did into the struct member. The size comparison can use `std::pair` with class template argument deduction instead of `make_pair`. Both sides deduce to pairs of `int32_t`. I keep a table of named rows rather than splitting it into separate tests, because the loop shares the load, compare and free steps across every format.

For the empty-record check I compare `std::tuple(image.width, image.height, image.pixels)` against `std::tuple(0, 0, nullptr)`. Tuple equality works element by element across differing element types. The `int32_t` fields compare with `0`, and the pointer compares with `nullptr`. A failure prints all three values together with `name`, which is more useful than a sum. This needs `<tuple>` in the includes. `std::pair` probably arrives through headers already included, but that is worth a glance.

No behaviour of the code under test changes. The expectations stay the same per format: the same sizes, indices and tolerances, plus the null pixels after `px_free_image`. The only tightening is that a refused load must now leave width and height at exactly zero each, not merely summing to zero.